Open figures still miss sections they clearly enclose. If a piece is left out between a free end and another line end, or a corner where the lines turn, and that piece would bulge outward as an arc of up to half a circle, the section inside is not counted as within the figure. A leader drawn beside the lines can also distort the hull. Separately, a line that meets a closed outline exactly at one of its corners is treated like one running into a frame's side, so profiles closed by such a frame are not joined. The figure's reach and bounds should cover these cases.

Today `describeFigure` builds the hull and a set of discs for an open figure. It then computes `figure.bounds` straight after the hull and discs, before the section on where a line may be missing. Any disc added past that point is therefore left out of the bounds. Nothing covers the region a missing arc would sweep. If the left-out piece between two ends bends outward, up to a semicircle, the section under it falls outside the hull. A leader tip beside the lines can also pull the hull somewhere unhelpful.

My plan is to take every free end and pair it with a set of candidate ends. The candidates are the free ends themselves, the first and last vertex of each line in `in.lines`, and every interior vertex where the line turns sharply. For each pair more than `4 * tolerance` apart with nothing drawn between them, checked with `grid.drawnAlong`, I add a disc centred on their midpoint with radius half their distance. Any arc between the two points that bulges by at most a semicircle stays inside that disc, whatever the hull does. To judge a turn I need the arriving and leaving tangent directions, and these must account for bulge. The chord angle is shifted by twice the arctangent of the bulge: subtracted when leaving the start vertex, added when arriving at the end. I count a vertex as a corner when the absolute value of the signed angle between the two tangents exceeds `kPi / 6`. Pairing is quadratic, so when `freeEnds.size() * ends.size()` exceeds 2000 I fall back to pairing free ends with free ends only. Pairs appear in both orders, and free ends may also show up as line ends; that only produces repeated discs. The bounds calculation moves to the very end, after the openings are sorted, so it covers every disc including these new ones.

The second problem sits in `LoopSides`. It builds its sides from `flattened(loop)`, which mixes arc points with the outline's real vertices. `touching` reports each loop once, at the first side found within tolerance. The grouping code needs to know whether a line end lands on one of the outline's own corners: a frame drawn from the ends of a left-out piece meets the profile there. So I flatten each piece myself, calling `appendArcPoints` with a `kPi / 36` step on each vertex pair. On each side I record `aCorner` and `bCorner`, true only for the first point and the last point of the piece. I still need to check whether that step matches what `flattened` used, because the cell size is derived from the average side length.

`touching` can no longer stop at the first hit for a loop. A nearby mid-arc side might be found before the side that carries the corner. I now visit every side in the cell, OR a corner flag per loop into a `std::map`, and call `f(loop, corner)` once per loop afterwards. The calls now come in loop-index order rather than discovery order. The callback in `tellFigures` takes the extra argument, and the header comment and the `Side` struct change to match.

For tests I want a profile with a piece left out as an outward semicircle between a free end and a line end. The section inside must now fall within the figure, and the bounds must include the new disc. I also want the same case against a turning corner rather than an end, and a gentle bend under 30° that must not count as a corner. For `touching`, I need a line meeting an outline at a vertex, which reports corner true. A line ending mid-side or mid-arc must report false, as must a point within tolerance of a point along an arc.